The benchmark compares the balance lookup with a plain select of the same rows, but that select is prepared from scratch on every call. The services now keep their statements prepared per connection and run them again in later transactions, so the comparison no longer matches. I want the benchmark to also time the same plain select prepared once and reused across rounds, and to print its median and its ratio to the lookup alongside the existing lines. That shows how much of the remaining cost is preparation and how much is execution.

Today `selecaoSimples` gets the "bench" attachment and starts a read-only `fb::Transaction`. It then builds an `fb::Statement` on that transaction, prepares the six-table join over TB_PRODUCAO, TB_ITEM_PRODUCAO, the raw material, supplier and client tables, executes it with the client, article and mill values, counts the fetched rows and commits. Every round pays for the prepare. The lookup services used to do the same, which is why the ratio between the lookup and this select was a fair comparison. Now the services keep statements in an `fb::StatementCache` per connection, because preparing cost about as much as running. So the benchmark needs a reference point that also skips preparation, or its ratio just measures prepare overhead.

I want to keep the per-call variant, because its number is still useful, and add a second one next to it. The smallest way is an optional `fb::StatementCache *` argument that defaults to null. The existing call stays as it is, and a second call in the same loop passes a cache that lives in `main` for all rounds. I could copy the function instead, but then the SQL text would exist twice and the two timings could silently drift apart. So the text becomes one `QString` used by both paths.

A `fb::Statement` is constructed against a transaction, so the per-call path can't be a plain local that only sometimes exists. I'll hold it in a `std::unique_ptr` that is created only when no cache is given, and work through a raw `fb::Statement *` in both paths. With no cache, the function prepares its own statement. With a cache, it asks `prepared(tr, texto, &e)` for the kept one, bound to the transaction just started. The cache can return null on failure, so the function returns 0 rows then. That early return skips the commit. The transaction's destructor probably rolls it back, which is harmless for a read, but it needs a look. The existing execute and fetch-until-not-1 loop stay the same, only through the pointer.

The cache's lifetime matters. It must outlive every round and be cleared before `con.close()`. The comment in the services says statements go with their attachments and the client library may be gone at process end. So `preparadas.clear()` comes just before the close, letting the kept statement be released while the attachment is still valid. The first prepared-path round includes the one prepare. Since I report medians, that one slow sample doesn't skew the result, and I don't need a warm-up round.

For output, a `simplesPreparada` vector is filled in the same loop with `QElapsedTimer` restarted before the call. I'll add one printf line in the style of the existing one: the median and the lookup median divided by it. The prepared call's row count is discarded, and only the per-call path sets `linhasSimples`. That is acceptable for timing, though a mismatch would go unnoticed here.

Correctness of reusing statements across transactions and reconnects is pinned down in the unit tests, not here. That test looks up, saves, looks up again, closes the connection, saves and looks up once more, and expects the balances to follow each save. For this file it's enough that the benchmark still builds, runs every round without errors, and prints the new line with a prepared median that is plausibly below the per-call one.